When the batch labels command is given a label position that the prompt refuses, it does not say why. The run just stops at the next unanswered scripted question. The command should report the refusal text on the error stream and end with a refused status, so scripted runs can see what went wrong.

Right now runLabels queues the positions answer on the ScriptedPlatform and calls clickLabel with that platform. clickLabel runs the position prompt in a loop. On a refused answer the prompt beeps, shows a message and asks again. The script has no second answer, so the printing stops and runLabels returns printing.finish(context). The refusal message goes to the platform and never reaches the user of the batch command. The root cause is that clickLabel both changes composition state and drives the interactive prompt.

I'm separating the two. clickLabel will only set state. takeLabelPosition will check a single answer and return an optional refusal holding the text, title and icon. Interactive callers go through askLabelPosition, which keeps the ask-again loop. runLabels calls takeLabelPosition directly, writes refusal->text to context.err and returns kRefused. Several other places need updating to the new clickLabel signature: chooseSheet, which now reports whether the position must be asked again, the fuzzer, and the tests. The tests should pin down that a refused position prints its text and returns the refused code, and that a good position still prints.